Level names like "Level." or "a..b" are refused even though they name files inside the application folder. Sound names read from level files reach the file system without any check at all. One shared rule is wanted: refuse exactly the names that leave the application folder, and apply it to both.

Today IsSafeFileName refuses the empty name, ".", "..", any name that contains "..", path separators, colons and characters below 0x20. LevelFilePath passes it name + ".ini", so "Level." becomes "Level..ini" and is refused for a harmless dot. The empty name needs a separate guard in the caller. DEL is let through. PlayWave joins any name to the folder with no check. I'll replace the check with StaysInAppFolder, tested on the bare name the way every caller joins it ("folder\name.ext"). A name with no '/', '\\' or ':' is one path element, and the only element that climbs is "..". So I refuse "..", those three characters, control characters and DEL, and nothing else. I won't ban the ".." substring, because dots inside a name belong to the file name.

The empty name and "." now pass, so LevelFilePath can drop its empty-name guard. RefusedNameMessage must change to say "nor be \"..\"". PlayWave returns silently on a refused name. The test should pin down "", ".", "Level.", "a..b", "..x" and "x.." as passing, and "..", "/x", "C:x", "\x1F" and DEL as failing.